The diff sources and their tests don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. In a test file, the header under test comes before the standard and gtest includes. Please make formatting uniform so reviews stay readable. Behaviour must not change.

In this test file the project header "diff/PageContent.h" comes first, ahead of gtest and the standard headers. The Ranges helper loops over scanner.Ranges() on a single long line, taking each substring of the page. The other diff sources have the same kind of overlong lines. Examples are the HasPrintable lambda in WriteHighlighted, IsWhite as a one-line body, the CountByte loop, the Mix expression, the prefix fill, and the OldGram/NewGram accessors. I want one layout applied everywhere, not hand-tuned spots. So I'll move the project include after the system and gtest groups, separated by a blank line. Overlong statements and declarations I'll wrap at operators or argument boundaries, with continuation lines aligned.

Every edit is whitespace or include order only. No expression, operator or bound changes. Moving PageContent.h below the other includes could in principle hide a missing include inside that header, so that probably needs a look. The existing tests should pass unchanged, and they are the real check.